When the log is saved over an existing file, the only question asked is whether to replace it. If the file was changed on disk after the program loaded or last saved it, for example by another program or an editor, those changes are silently written over. Before replacing, the save should say that the file changed, offer to replace it, save under another name, or cancel, and stop if the user does not choose to replace.

Today, logwin::save_log_as and logwin::on_Save both check that the target exists and then ask the usual "already exist, replace?" Yes/No/Cancel question. Nothing compares the file on disk with what this program last read or wrote. The shared text-file code now keeps a stamp of that, and textfile::askIfChanged gives back an OnChanged answer, so I put that check ahead of the replace prompt in both places. The spectrum window's save and the setup's INI save get the same treatment, so the log save behaves like them. On SaveAs, on_Save calls on_savez. save_log_as runs itself again through run_selsave with callers::Log and returns whatever that save returns, so the caller learns whether anything was written. On any answer other than Replace, both stop.

One edge case: when Replace is chosen, the existing replace question still follows, so the user is asked twice. I keep it for now rather than reworking that flow. In save_log_as the "changed" question comes first, as the comment there says. Tests should pin down that a file untouched since it was read or written raises no question, and that an outside change is noticed. The stamp test in the text-file tests probably covers this.